The source files don't follow one consistent formatting style. Line wrapping, brace spacing, comment alignment and ternary indentation vary from file to file, including the path-box test cases. I want every file to match the project's configured formatter output, so that later reviews aren't cluttered with incidental whitespace churn. No behaviour should change.

The path-box test builds its cases with one long `cases.push_back` brace initializer. The current wrapping breaks after the `false` flag and puts `r.prompt` on the next line. Further down, the nested ternary that picks the "Returnfrom…" button for each form aligns its `?` and `:` in a way the formatter doesn't produce. Other files have the same kind of drift: trailing comments padded into columns, short functions split or joined inconsistently, `{}` versus `{ }`, and spacing before braced initializers. None of this affects behaviour. It is simply code formatted by hand, or under settings other than the current ones.

I'll run the formatter over the whole tree rather than fixing spots by hand. That way the result is reproducible, and a later formatter run stays a no-op. One quirk I'm accepting: inside the lambda-bearing initializer, the formatter turns `n * v + k` into `n* v + k`. The tokens are the same, so it is still the same multiplication and the case index `n * v + k` doesn't change. I won't hand-edit it, because any manual tweak would be undone on the next run. No other code has to change. To check, the project should build cleanly and the existing tests, including `PathBoxTest`, should pass untouched. A second formatter pass should report no differences, which confirms the tree is stable under the configured style.